The smoothing filter applied to the demodulated luminance still depends on the liquid-dsp library. We want it to work without that library, filtering the same way as now, so that liquid-dsp can be dropped from the build entirely.

Today SmoothingFilter builds a firfilt_rrrf from smoothingTaps() in its constructor and keeps only the tap count. It destroys the filter in a destructor and deletes copying because it owns a raw liquid handle. process() hands the whole block to firfilt_rrrf_execute_block in place. Once the filter keeps its own taps and its own input history in two vectors, the destructor and the deleted copy operations go away, and tapCount() simply returns the number of taps. The header also drops its liquid include.

The window is only a few samples long at the demodulator's rate, so I keep it plain. For each sample I shift the history down by one, put the new input last, and sum taps_[k] times the sample k before it. That is ordinary convolution, which I expect matches what the library computed. A ring buffer or a shared dot-product helper would add complexity for no real gain at this length. Filtering in place is fine because each input is copied into the history before its slot is overwritten.

The history starts at zeros, and it carries over between calls, so splitting a stream into blocks must not change the output. I still need to check that smoothingTaps never returns an empty vector, because writing to history_.back() on an empty history would be wrong.

A test should check three things. The impulse response should equal the taps, in order. Processing one block or several smaller blocks should give identical output. tapCount() should match the size of the taps.